The window tests write the port access count of one output transfer as a bare 205 in several places. If the transfer ever makes a different number of accesses, these tests fail for the wrong reason and nothing points to the cause.

Nothing checks how the window reacts when outputs are switched or renamed through the engine rather than through the window. The list should update exactly the rows that changed, with the right state text, icon and name. It should not repaint rows that did not change, and the tests should catch a full refresh.

Right now the load-order test and the exit-policy test compare the trace length to 205 plus a tail. The load-order guard is even written as 220, which is 205 + 15 already added up. All three numbers mean "one full transfer, then some more writes". I want them tied to one named count that belongs with the transfer code, so I'll include the transfer header and express each check as that count plus the tail (15 or 2). The tail checks themselves stay as they are: "R 890 0x03" first, "W 890 0x03" second and last, and "W 890 0x23" last on exit.

The other need is a test for changes that come from outside the window. The engine can switch outputs with set and rename an output with rename. The window has to follow both and touch only the affected rows. Reading the row text afterwards only proves the result is right. It can't tell a targeted update from a rebuild of the whole tree. So I'll attach a QSignalSpy to dataChanged on List1's model before making the changes. Each emission carries a first and last index, and I'll turn every range into output numbers (row + 1) and collect them in a set.

The test switches 7 and 250 off and renames 9. It then expects the set of touched outputs to be exactly {7, 9, 250}. One emission covering 7 through 250 would still include the right rows, so the check has to compare the whole range union, not just test that those rows are present. That is why I expand first..last instead of only looking at the endpoints. Output 250 is there to reach near the end of the list. Rows 7 and 250 should read "Выкл." and show the cross. Row 9 should show "Насос" in column 0. Row 8, which nothing touched, should still read "Вкл.", which catches a mix-up with the row next door.

The test calls start(true), because the window needs to be shown for the icons and model updates to be real. That runs into a fixture problem. load currently shows the window and waits for it to be exposed before start stops Timer1 and Update_Tmr. On a busy machine a tick can fire in that gap and write config.ini. So in the fixture, showing moves into start, after both timers are stopped, and load no longer takes a show flag.

While in the fixture, I'll also switch readFile and writeFile to the shared byte helpers. The temp-directory handling and the explicit teardown come out of the window fixture constructor and destructor. The window fixture header still needs a look to confirm dir_ is now scoped storage that cleans up after itself. The persist tests are moved onto the same shared support headers.